The individual steps of comparing a mobile phone list with an address book already have tests, but nothing checks the whole flow a user actually follows: run the check, then write the output file from the records it found. I want that flow covered with realistic data. That means a quoted CSV mobile file and a TAB address book, both with title lines and the telephone number as the key. Users rely on the output file to correct one side against the other, so the records it contains, their cleaned values, the optional message column and the overwrite prompt all need to stay correct.

Each part of the flow is tested separately today: the comparison, and the writing of the result file. What is missing is proof that the records found by Command3_Click are the ones Command9_Click later writes, in the right layout, for either correction direction. I plan an EngineFixture test. The mobile side is a CSV whose title line is 名前,ﾖﾐ,電話. It has a quoted name, a reading with a space and hyphenated numbers. The address book is a TAB file with a title line. I select TabOpt(2) for it and call TelNoIti_Change for both sides. Yamada matches on both sides. Suzuki is only on the mobile side and Sato only in the address book.

Before touching the output, the test asserts the two result lines exactly, including the numbering and the cleaned phone numbers 0903333 and 0902222. That shows the hyphens are dropped before comparing. A mismatch there would make the later file checks confusing, so I use ASSERT_EQ. The first Command9_Click uses the default direction, which corrects the mobile side. It should write the address-book record. The header gets ｴﾗｰﾒｯｾｰｼﾞ appended, and the record is joined with commas, not tabs, followed by the message text. I compare raw CP932 bytes so that encoding and CRLF line endings are covered too.

For the second write I select JOutOpt and uncheck ChkMsgOut. The file should then hold only the mobile title line and Suzuki's record. Its phone number is cleaned, no quotes are left, and there is no message column. Because the same file path is reused, the overwrite prompt should appear exactly once, on the second write, since the file did not exist before the first one. Checking messageTexts for that one text pins this down. Nothing in the engine should need to change for this test. If it fails, that points to a real defect that needs a closer look.